In the receiver editor, when adding, changing or deleting a receiver cannot be saved to the receiver list file, the dialog still shows the operation as done. This happens when another instance holds the lock, or when the existing file could not be read and so is not overwritten. The user gets a warning, but the list box then shows entries the file does not hold. The fields are also cleared or overwritten. After a failed save, the dialog should keep showing what the file holds and leave the typed fields as they are, so the user can simply retry.

Right now `Change()` writes the typed fields straight into `list_.Receivers[*index]` and calls `refill()` before anything reaches the file. `Delete()` sets `State = -1` on the in-memory entry, refills and clears `Fields`, all before calling `rewrite`. `rewrite` itself returns nothing: when `saved.Outcome` is not `SaveOutcome::Saved` it warns through `ui_.warn` and stops there, so no caller can tell whether the file took the change. `Add()` reads `in_file` after `rewrite`. When the write fails, that flag still reports whatever the lambda computed, and the code goes on as if the entry were in the file. The dialog's view and the file drift apart exactly when the user has just been told the save failed.

The fix is to have `rewrite` return whether the save happened, true only for `SaveOutcome::Saved` and false after warning. Each operation then touches `list_`, the list box and the fields only after a successful save. In `Add()`, a failed save returns early, before the `in_file` check. That way a lambda that saw no conflict cannot lead to a "serials taken" message or to the list being updated. In `Change()`, I build a copy, `changed`, from `before` plus the fields, and use it both for the push_back fallback inside the lambda and, once saved, to replace the in-memory entry before `refill()`. In `Delete()`, I capture `before` from the untouched entry, which is also more correct than today: the current code copies it after setting `State = -1`, so `find_receiver` is handed an already-deleted copy. Only after the save do I mark the entry, refill and clear the fields.

I could keep `rewrite` void and let it roll back `list_` itself. But it does not know what each operation changed, and snapshotting and restoring the whole list would also throw away the fields the user typed. Returning a bool keeps the policy in each caller, where the comment can say what "not saved" means for that operation.

There are several edge cases. In `Delete()`, if the lambda finds no matching entry it returns false. Whether the save reports `Saved` in that case depends on what the save helper does when told there is nothing to write, and that still needs a look; the in-memory deletion now follows that result. In `Change()`, the index into `list_` is taken before `rewrite` and used after it. That is fine as long as `rewrite` does not refill `list_` in place on the failure path. It probably only reads the current file into a separate list, but I should confirm that. The warning is unaffected, because it is still shown once the lock is released, and the return comes after it.

The tests need updating to match. `NoOverwriteAfterAFailedRead` should expect an empty list and empty list box after the failed `Add`, `Fields` still equal to what was typed, one write-failed warning after the read failure, and the file bytes unchanged. The cut-list test should see only the two whole entries in the list box. The lock-timeout test should see the list box unchanged at the file's single entry and the fields still holding what was typed.